Several source and test files in the renderer have lines that run past the width the project's formatter now enforces. Examples are the composeSources signatures, the uniform lists passed to createProgram, one-line destructor bodies, and long EXPECT_EQ/strncmp assertions in the shader-source tests. These lines clash with the automatic formatter, so every formatting run produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the identity-shader loop pushes a name and a lambda that calls IdentityRenderer::Shader::composeSources. The FormatDefineFollowsTheVersionAndUnknownFormatsHaveNone test compares the start of the fragment source against two literal prefixes using strncmp with lengths 58 and 60. Those two assertion lines run past the column limit, and the push_back brace list is wrapped differently from what the formatter now produces. The same issue appears in the panorama, camera and identity shader sources, and in the scene and maths tests, where short function bodies sit on one line and long initializer lists are packed together.

The fix is purely mechanical. I rewrap each overlong expression the way the formatter does. The strncmp calls break after the opening parenthesis, and the trailing 0 moves to its own line. The push_back takes its brace list on a fresh line. One-line function bodies expand into braces. I could hand-shorten the string literals or split them into helpers, but that would alter test content. Letting the formatter's layout decide keeps future runs stable. The string literals, the byte counts 58 and 60, and every argument stay exactly as they are.

Nothing else needs to change. No new test is needed, because the existing shader-source and scene tests should pass unchanged. What matters is that the test still compiles and checks the same prefixes. Running the formatter again afterwards should leave these files untouched.